When someone imports or pastes a table that cannot be read at all, such as a truncated or damaged Excel workbook or text with an unclosed quote, the import dialog still opens even though no choice in it can help. The user should instead get a plain message explaining why, and the input should stay unchanged.

Today `importTable` and `pasteTable` in `DlgInput` build a `TableImportDialog` and go straight to `exec()`. If the bytes cannot be parsed as a table, the dialog comes up anyway and carries a load fault the user cannot fix there. The dialog's `usable()` does not separate these cases: it is false for any load or import fault, including ones a different sheet or column choice would clear. So I am giving the dialog a narrower test, `readable()`. It holds when there is no load fault or when sheet names were found, and `fault()` exposes the load fault. If the file is not readable, both callers pass `fault()->message` to `m_prompter.message` and return before `exec()`, leaving `m_state` alone.

Pasted text follows the same path, since an unclosed quote is a load fault too. A test should write a truncated .xlsx, choose it through the file dialog, and check three things: exactly one prompter message with the damaged-workbook text, `m_Eingabe` unchanged, and the name field untouched.